Building the map print preview always opens the "Building page" progress box, even when every page draws in a blink. On most maps the box and the repaints it triggers make the build noticeably slower. The box should appear only when a build is actually long, and a quick build should just show its pages. There should be a test that pins this behaviour down.

Today BuildPreview calls Progress("Building page: n") for every page unconditionally, so the dlgPrintInfo box is raised for every build. Raising it lets events through and repaints the whole window disabled again, which on a typical map probably costs a good fraction of the drawing time. My plan is to time each page's RenderPreviewPage call and keep the result in the preview state as LastPageSeconds. I'll also time the build as a whole. The box then comes up only once the build counts as long: either the previous page took at least half a second, or this build has already run that long. Once the box is up it stays up until EndProgress. I'm going with a threshold rather than throttling how often the text updates, because the cost comes from the box existing at all, not from changing its label.

The test goes in the preview tests, which now need the notices header so they can look for dlgPrintInfo. The window needs a hook, PageDrawn, so the test can check whether the box exists at page 1. I'll run three cases: LastPageSeconds of 0 gives no box, 5 gives a box from the first page, and a tiny value gives no box. After each build the box must be gone and LastPageSeconds must be positive again, and at the end every prompt must have been answered. I'll reset the hook afterwards.